The report tests have no shared set of objects for checking acts. Each suite writes its own object, or falls back on a few fixed objects at fixed ids. We need common test objects that any suite can write at an id and object code of its choosing: a rich object like those bureaus meet, a bare minimal one, and one with the largest figures an act must show whole. Without them, tests cannot cover those cases consistently across both forms of an act.

The header so far offers writeReportObject, with default id and code, plus the settlement writer. The two-forms test uses enrichReportObject and writeBareObject from a separate signed-objects helper, tied to fixed ids like kRichObjectId and kBareObjectId. That test also sets the letter "Б" because its bare object's only letter is a shed. I want the rich, bare and largest-figures objects declared here next to writeReportObject, each taking an explicit id and objCode. Then one suite can write several side by side, as with kRich = 200 and kBare = 250, without ids clashing. I also want each comment to spell out what the object contains, so tests can assert against it.

The bare object now has a single house letter А, so the suite switches its letter to "А". The old "Житловий будинок" check probably no longer fits, since a house is now present, so it becomes a check that "ТИП №" does not appear. The largest object exposes kLargestAmount and kLargestUnitPrice so tests can check that sums and unit prices print whole, not rounded or cut. The old helpers' other users still need a look before those helpers go.